The table code in the layout engine is buried inside the layout class as private members. These are the pieces that find a row's table, place each cell in its column while honouring colspan and rowspan, estimate each column's longest word, and share the row's width among the columns. They can only be reached by running a full layout, so they cannot be tested or reused on their own. I want this logic to live on its own, callable directly against a DOM. Table layout must behave exactly as it does now.

Right now the layout class owns a private `TableGrid` struct, with its `CellPlace` entries, minimum widths in ems and cells keyed by row. It also owns `tableGrid(row)` and `longestWordEms(cell)`. `tableGrid` walks up from the row to its `table` and gives up if it meets a `tr` or the root on the way. It caches one grid per table in `grids_`. When the grid is not cached yet, it places every `td`/`th` of each `tr`, whether the `tr` sits directly under the table or under a section. Columns still covered by rowspans from above are skipped. Spans are clamped between 1 and 64. A column's minimum width comes only from cells that span one column. Separately, the cell-layout code computes column widths inline. Each column gets its longest word plus one em of padding. Any surplus is shared equally, and if there is too little room the widths are scaled proportionally.

None of this depends on layout state except the DOM and the font size. Keeping it in the class is why it cannot be tested or reused. I will move it into its own table-layout unit as free functions. One finds the table for a row, one builds the grid from a DOM and a table node, and one computes column widths from a grid, a column count, the available width and the font size. The grid types go with them. The class keeps only its cache. `tableGrid` becomes a lookup that emplaces the result of building the grid on a miss. I prefer this to a helper class holding the DOM, because plain functions of their inputs are the easiest thing to test. Building the cache into the new module would tie it to one layout's lifetime.

Behaviour has to carry over precisely. The old code inserted an empty grid for `kNoNode` and returned it, so the grid builder must accept `kNoNode` and return an empty grid rather than walk from it. The upward walk must keep its odd-looking rule of bailing out on a `tr` ancestor. The word scan relies on nodes being numbered in document order, with the subtree ending at the next sibling of the cell itself or of its nearest ancestor that has one. It uses `CharLength` and `IsCollapsibleSpace`, so the new unit needs access to both. It must keep counting two-byte characters as word characters and keep breaking at `-`, `/` and spaces. The scale factor of 0.65 must stay as well.

For the widths, the old code divided the surplus by `count`, while the new function only gets `columns`. I need to check that `count` equals `columns` at the call site, or pass the right value. Otherwise the widths will no longer add up to `available`. The old fallback to the caller's `width` when `needed` was zero looks unreachable: the caller already requires at least two columns and a width of at least three font sizes, and each column adds at least one font size. Still, the new function needs some defined answer there, and it should not divide by zero.

The `grids_` map now gets its values by emplacing a returned grid, so `TableGrid` has to be movable. References handed out stay valid because it is a map. I also need to check whether the `<map>` include and anything else in this file are still needed once the helpers are gone.

Tests should target the free functions directly on small DOMs. They should cover plain rows, a colspan, a rowspan pushing later cells right in the rows below, spans clamped to the 1–64 range, `tr` under a section, and a row whose ancestor chain hits a `tr` first. They should check that minimum widths ignore multi-column cells and that ideographs count for nothing while hyphens and slashes break words. For widths, they should check the sum equals `available` both when there is surplus and when the row is too narrow.